Reading a large element store must fail cleanly when memory runs out partway through. The read can run on a second thread that reads ahead, or on the calling thread when the machine has only one core. Either way, running out of memory should behave exactly like a file that cannot be read. The program should show the single "ファイルを読み込めませんでした。" message with the file path, leave the store empty, end any helper thread, and refuse a later save so the file on disk stays as it was. Today nothing holds this, so a crash, a half-loaded store or an overwritten work file are all possible.

`LoadMainData` probably reads the work file through the read-ahead path, where a thread beside the caller reads and decodes pieces while the caller parses them. On one core the calling thread reads the pieces itself. The existing test `AReadThatFailsPartWayThroughALargeStoreLoadsNothing` already covers a read that fails partway, and after it a whole read loads again. What is missing is the case where allocation fails during the read. A `std::bad_alloc` thrown on the helper thread could end the process, leave a thread behind, or hand the caller some pieces and then stop, so the store would be half filled. Thrown on the calling thread, it could escape `LoadMainData` altogether.

I want memory exhaustion folded into the same failure path as a read error, not treated as a separate error. The user then gets the one message they already know, and the rules about the store and about saving stay the same. The text-file layer's own tests already cover `bad_alloc` on the reading thread, so here I only need to pin down what the store does on top of that. I do not want `LoadMainData` to catch exceptions broadly. The failure should arrive as a failed read status, and the store then clears itself as it does for any other failed read. How the read-ahead layer turns the exception into that status still needs a look.

To provoke the failure, I use `PieceReadHook` to throw at a chosen piece on a chosen thread. Comparing the thread id with the caller's decides which side runs out. To reach the one-core path on any machine, I narrow the usable cores for the duration of each case. If the machine gives fewer cores than a case needs, the case is skipped with a note on stderr rather than failed. `UsableCores` and the narrowing and thread-counting helpers are shared with the text-file and store-save tests, so those helpers get included here too.

The store has to be large enough to span several pieces. I build 20000 records and assert that the bytes exceed 3 MiB. The cases are the reading thread at its first piece, the reading thread at a later piece (3), and the calling thread on one core at piece 2. The later-piece case matters most, because by then the caller has already received pieces. The store must still come out empty, not partial. I seed `MainDList` with one leftover record so that "empty" proves the load cleared it.

Each case checks the following:
- `LoadMainData` throws nothing and returns false, and the hook actually fired.
- Exactly one message is shown, with the expected text and path and the title "確認".
- Once threads settle, the thread count is no higher than before the load.
- After clearing the message script, `SaveMainData(0)` returns false and the file's bytes are unchanged, so a failed load can never be saved over the good file.

After all the cases, with the hook removed, a normal load must bring back every record. That shows the failure left no state behind. The store-save tests gain a thread count at each write, and a test for reading ahead on one core checks the readers' thread ids. Those belong to the same concern, but this file only needs the load case.